The skin generator draws text with whatever fonts the build machine happens to have, so generated pictures vary between machines and may not use the font that ships with the skin. Text should always come out in the bundled font, wherever the tool runs.

Right now main only checks its arguments and calls WriteSkin with the application folder, the font file path, the licence path and the optional screenshot folder. The font path is passed along, probably so the font can be copied into the output, but nothing registers it with Qt. QPainter therefore falls back to a system font. It also runs with no QGuiApplication, which Qt's font handling needs before QPainter can draw text. I'll create a QGuiApplication after the argument check and register argv[2] with QFontDatabase::addApplicationFont before WriteSkin runs. I'll note that the build runs the tool on Qt's offscreen platform, so no display is needed.

Open points: addApplicationFont returns -1 on failure, and I am not checking it yet. The drawing code probably still needs a look to confirm it asks for the bundled family by name. A test should render text on two machines and check that the outputs match.